When a progress dialog blocks an explorer window, Alt+F4 or the window frame's close button on that explorer does nothing. Qt drops the window manager's close request, so the run carries on to its end. Closing the window should stop the run the way Cancel does, and the window should then close once the run has ended.

Qt drops a WM_PROTOCOLS/WM_DELETE_WINDOW client message for a window that a modal dialog blocks, so the explorer never gets a closeEvent. The request has to be seen before Qt handles it. A native event filter on Qt's own xcb connection does that. This header, which already holds the X-platform helpers, gets a small reader, TCloseRequestReader. It interns both atoms once. For any event it returns the target window, or 0. The check masks the high bit of response_type, because a window manager's message is a sent event. It also requires format 32, type equal to the protocols atom, and data32[0] equal to the delete atom. Without a connection, or with one in error, both atoms stay 0 and nothing is ever matched. The header needs cstdint for uint32_t.

In main, the filter acts only while a modal widget is up. It matches the window id against each explorer's internalWinId and calls CloseAfterRun right away, so a worker that pumps events sees the Cancel promptly. It always returns false and leaves Qt's own handling alone. The filter is installed only when QX11Application gives a connection, so Wayland is left as it is. A test should feed the reader hand-built events: a sent close request yields its window, and a non-client-message, a wrong format, or a wrong atom each yield 0.